The benchmark compares the program's window against two floors, a window with one line of text in the program's face and an empty Qt main window. Both floors are started as children of the benchmark executable itself. That executable links everything the program links, so the floors pay to load all of the program's libraries. Their start-up and peak-memory figures come out inflated, and the comparison loses its point. The floors should be measured in a process that carries only Qt Widgets, so that they show the true least cost of a Qt window.

Today every child process comes from one executable. `startChild` runs `QCoreApplication::applicationFilePath()` with `--child` and a kind name, and `runChild` builds the window with `makeWindow`. For the exam kind it installs font substitutions, defines the windows and shows the exam window. For text and empty it builds a bare `QMainWindow` at 792 by 554. Because all three kinds live in one binary, the text and empty children load every library the benchmark links, including the whole program. Start-up is timed from process launch and peak memory is read from VmHWM, so that dynamic-loading cost lands directly in the floor figures. The floors are meant to be the least any Qt window could take, and right now they are not.

I will move the two floors into a separate small executable that sits beside the benchmark and links only Qt Widgets. The header comment should say why, since a reader might otherwise fold it back in. The choice is between this and keeping the floors in-process behind some lazy loading. Lazy loading would not help, because the linker pulls in shared libraries at exec time whatever code paths run. A separate binary is the only clean way to get a floor.

The helpers the children share are `peakMemoryKiB`, `cpuSeconds` and the wait for exposure. The shown and idle reporting is needed by both executables, so I will put it in a small shared piece under the benchmark's namespace. That header is the only thing the new executable takes from this side, so it must itself depend on nothing beyond Qt, with no exam or platform code. The exam child then becomes short. It shows the exam window, hands it to the shared code to report "shown" with peak memory, starts the clock only when an idle time is given, and lets the shared code run the event loop and print idle CPU seconds. The old order is kept: the clock starts after the shown report and only when the idle time is above zero. The floor executable needs the same helpers plus the window-building code for text and empty. The text window still needs `installFontSubstitutions` and `designFont`, so whether that executable can really stay at Widgets alone needs a look at where those live and what they pull in.

`startChild` branches on kind. Exam still runs this executable with `--child exam`. Text and empty run `applicationDirPath()` plus `/kokugo-bench-window` with the kind name and any idle argument. The QT_QPA_PLATFORM environment is set the same way for both, so the floors run on the same platform. This only works if the build puts the two binaries in one directory, which the build files have to guarantee. If the floor binary is missing, the child never shows, and the existing rule that a window which never shows ends the benchmark should report it rather than print bad figures.

Option parsing narrows `--child` to accept only "exam". The usage text and header comment change to match and point at the new executable for text and empty. `options.child` is still an int holding `Kind::Exam`, and the `KindNames` table stays because `startChild` still needs the names. The old `find` over `KindNames` goes. The includes for QLabel, QMainWindow, QWindow and sys/resource.h are no longer needed in this file.

To check the change I would run `--child exam` with and without an idle time and confirm it prints "shown" and, when given an idle time, "idle". The floor executable should do the same for text and empty. `--child text` should now be rejected with the usage text. On the full benchmark, the floors' start-up and peak memory should drop clearly below their earlier values, while the exam row stays roughly where it was.